Someone who moves through the picture's marks with the keyboard and presses Return opens a detector point's inspection window. Escape closes it, but focus and place are then lost, so they cannot return to the mark they were on. Closing the window with Escape should bring them back to that mark.

Today PointView handles Escape in keyPressEvent by calling close() and returning. Nothing outside the window learns that this happened or which point it was showing. The point is held in place_, a MarkPlace, but only the view knows it. The new keyboard navigation over the picture (Tab to the canvas, arrows between marks, Return to inspect) needs Escape to "come back", which means the owner must be told which place to put its cursor on again.

I'll give PointView an onEscape setter that stores a std::function<void(MarkPlace)>. After close(), it is called with place_ if one is set. I'm using a plain callback rather than a Qt signal because it matches the hooks style the main window already uses. The callback only fires on Escape, not on every close, because a mouse user closing the window shouldn't have focus pulled back to the canvas. When no callback is set, Escape behaves exactly as before. The wiring, probably in frmRavo::inspect or PictureView, still needs a look. A test should press Escape and check that the callback gets the shown place.